Two NIST accuracy test files each carry their own private copy of the same helpers. One looks up a certified dataset by name. The other scores digits of agreement with a certified value as a log relative error, capped at 15. On top of that, the standard-error code keeps its own copy of the argument and value transforms that the regression fit uses. If any of these copies drifts from the others, the tests or the error estimates quietly stop matching the fit. Each helper should live in one place that both tests and production code share, with no change in behaviour.

Right now the polynomial and nonlinear accuracy tests and the fit-statistics tests each define a file-local `Find` that scans the sets from `ReadNistSets` for a matching name. They also each define `LogRelativeError`, which takes |value − certified| / |certified| and returns 15 if that is zero, otherwise min(15, −log10 e). The two copies are identical today. The test-data header is already included by both files, so it is the natural home for both helpers. I'll add `FindSet` and `LogRelativeError` there as inline functions in `tracemont::testdata`, which means the header now needs `<algorithm>` and `<cmath>`. Each test keeps its call sites unchanged through a `using testdata::LogRelativeError;` and calls `testdata::FindSet` in place of `Find`.

The same duplication exists in production. The statistics code re-derives `LogArgument`, `LogValue`, `ArgumentOf` and `ValueOf`, and only a comment ties them to regression.cpp. The duplicate `ValueOf` is written differently from `TransformValue`, though both leave 0 as 0 and take the log otherwise for the log-value forms. I could copy them more carefully, but that keeps the drift risk. Instead I'll move the anonymous-namespace close in regression.cpp so that `TransformArgument` and `TransformValue` get external linkage. I'll declare them in the regression header next to `IsRegressionFamily`, and expose `FitsLogOfValue` as a wrapper over the still-private `LogValue`. The statistics code then calls those and drops its copies. The note about "Standard errors from the fit of ln(...)" switches to `FitsLogOfValue`.

Edge cases to keep in mind: a certified value of zero divides by zero in `LogRelativeError`, just as before. The Wampler standard-error check avoids it by using an absolute bound. `FindSet` returns a pointer into the vector it is given, so callers must keep `sets` alive, as they already do. Other files that include the header and define their own `Find` or `LogRelativeError` in an anonymous namespace could run into ambiguity and still need a look.

No new behaviour is intended. The existing digit bounds (for example Norris 12 and Wampler5 10), the Eckerle4 and Levenberg–Marquardt convergence checks, and the standard-error comparisons should all pass unchanged. The shared transforms match the fit by construction, not because those tests pass.